In the bench's JSON output, a unit's "erase" and "program" stages are not tied to what actually happens on the wire. A unit whose loader answers "Not Erased" can still be reported as having entered "program", even though no firmware was sent to it. Stages should follow the real dialogue: "erase" once "E" goes out, and "program" only after the erase is confirmed and "P" is sent.

Right now Unit::Show sets "erase" when it sees Scene::Updating. It sets "program" as soon as levelShown is set and true, and at that point it also says it is sending the firmware image. Neither moment is what the loader has done. levelShown seems to turn true when the operator answers Update. So a unit that later fails the erase has probably already been reported as "program", with the sending message alongside. Guessing the stage from the level flag is the wrong approach. It is better for the dialogue itself to say where it is. So Decide should push Scene::Erasing right after writing 'E', and Scene::Programming right after writing 'P' once "Erased" comes back. Unit::Show then maps Erasing to "erase", and sets "program" only on Programming.

The terminal front end has the same problem, so its "Sending the firmware image" line should key on Programming too. Its level bar should draw only once the transfer has started. The Decide tests need "show" added to both action lists. The schema check should require that each unit's stages arrive in dialogue order, that "program" always follows "erase", and that a unit ending not-erased never reaches "program". A bench run that mixes in a unit with failErase would exercise all of this.